The trim control's selection and marker list classes, their items and the model's event fields use lowerCamel method names such as getCount, insert and deleteAt. Callers expect PascalCase: GetCount, GetSelection, SetUseFade, SetOnChange, Insert, Split, Delete and Clear. Rename them so the API reads consistently without changing any behaviour.

Today TNCTMTSelections exposes getCount, getSelection, useFade/setUseFade, setOnChange, insert, split, deleteAt and clear. TNCTMTMarkers and TNCTMTSelection follow the same lowerCamel style, and so do the model's events fields onChange and onChangeLinesCount. Nothing is broken. The fault is naming: these collection and item types do not match the PascalCase public surface that users program against. deleteAt existed only because `delete` is a keyword. Delete with a capital letter is a legal identifier, so the natural name comes back. I keep the private changed() helper lowercase. The internal items_.insert and items_.erase calls are std::vector members and must stay as they are.

The rename has to move in step across TNCTMTSelection (Begin, End, FadeIn, FadeOut, SetBounds and the other setters), TNCTMTMarkers, the implementation files and MultyTrimModel, whose own methods such as setUseFade keep their names. The model's constructor and its event firing also need updating. The tests only need renamed calls. They should keep pinning the same behaviour: split placing fades, silent refusal in setters, and onChange counts.